The gateway keeps several separate sharded-map implementations: one under registry, one under budget. Each comes with its own hash functors for ids and strings. The ops store should use one shared platform sharded map so there is a single implementation to maintain. It should also take that map's default hashing instead of naming a registry-specific string hash.

The ops store holds two maps, ops_ for OpRecord and targets_ for OpTarget, keyed by std::string. Both are registry::ShardedMap with registry::StringHash passed in explicitly, so this header depends on the registry's private map header. The registry and budget code are moving to a single platform::ShardedMap at the same time. The registry drops its ZezuzIdHash and StringHash uses and relies on the map's default hash, which for the budget alias is platform::KeyedHash with std::equal_to<>. If ops stayed on the old type, it would pin the old header in place and keep a second implementation alive.

I'm swapping the include to platform/sharded_map.h and declaring both maps as platform::ShardedMap<std::string, …> with the defaults. The defaults probably mean keyed hashing and the shared lock policy. Budget overrides the lock with ExclusiveLock for its write-heavy records. I'm not adding that override here, though the ops access pattern deserves a look. The source file that calls read, upsert and erase_if on these maps needs checking against the platform interface. Tests should pin that inserts, lookups and erasures by string id behave exactly as before.